A device object's I/O gate is a hand-made reader-writer scheme: a reference count, an exclusive flag, two critical sections and 1 ms polling loops. The close path must remember to clear the flag itself. The lock-order check cannot see the gate, so a shared or exclusive entry held in the wrong order, or a close on a thread that is itself inside, goes unreported. I want the gate to be a real reader-writer lock that the order check covers. Entries should be scoped for both readers and the close, and the waiting behaviour should stay as it is today.

Today CZVCLock keeps m_nRefCount under m_csRefCount and an atomic m_bExclusive, plus m_csGate. LockShared waits up to 1000 × 1 ms while the handle is being closed and returns false if it never gets in, and SharedGate then skips UnlockShared. LockExclusive(tries) waits up to tries × 1 ms for the users to leave. ClearExclusive has to be called by hand afterwards, and Users() exposes the count. Only SharedGate is scoped. The exclusive side is a set of loose calls, so a return path that misses ClearExclusive would leave the gate closed. The count lock is only held for moments, so the order checker never sees the gate as held for the whole request or close.

I replace all of this with a single platform::ReaderWriterLock at LockId::kIoGate and keep it private. SharedGate and ExclusiveGate become friends and are the only way in, each holding a scoped Shared or Exclusive entry. SharedGate keeps the 1000 ms bound as kWaitMs, and if the wait times out it goes on without having entered, as before. ExclusiveGate takes the close's wait in milliseconds, clamps a negative value to 0, and the handle is closed whether it got in or not. I'd rather do this than tidy the polling loops in place, because the platform lock already reports its entries to the lock-order check, so the gate falls under the same table as everything else. The class becomes non-copyable, and kIoGateCount probably has no use left in the lock table, which needs a look.

There are edge cases. A request made inside a frame read, such as the pre-catch or software trigger request, enters shared again while already inside. With a plain writer-preferring lock that would deadlock behind a waiting close, so I need to confirm that ReaderWriterLock lets a thread that is already inside re-enter at once, and I document that in the header. A close from a thread that is inside would wait on itself, and the check should abort on it rather than stall until the timeout. The old tries parameter counted 1 ms sleeps, so callers that pass it should map directly onto milliseconds, but I'll check each one.

Every caller of LockExclusive, ClearExclusive and Users needs to move to ExclusiveGate. Alongside this, the register and frame-read locks move into CameraLocks with RegisterScope and FrameReadScope, so that every lock is taken through a scope. The lock-order tests should pin down that kIoGate sits between kRegisters and kLogFile. They should show that shared and exclusive entries made under a deeper lock abort, that a lower lock taken inside either kind of entry aborts, and that a close from a thread already inside aborts.